When the editor crashes or is killed while a file has unsaved edits, those edits are lost. Only saving protects them, so a long session of map editing can vanish in an instant. I want the editor to keep a copy of unsaved work on the side, in a per-user place, while I edit. After a session that did not end properly, the next start should tell me which file had unsaved changes and offer to restore them. Restored edits should come back as unsaved changes of that file, in the scene I was on. The copy should disappear once there is nothing left to recover.

Right now the main window holds a single document. On any change, `document_Changed` runs, and nothing is written until the user saves. A crash loses everything since the last save. The save-on-close question in `confirmDiscardOrSave` calls `document_->doc().save()` directly and shows "Unknown I/O error!" when it fails. The menu save path probably does much the same. The window has one constructor, taking the dat folder and the user config folder. Startup runs inside the constructor and ends with `startUp()` disabling editing.

I'll add a third folder argument, `recoveryFolder`, through a new constructor. The old one delegates to it with an empty string, and an empty folder means no copy is kept. That keeps existing callers and tests unchanged. I'll put all the recovery logic in a separate source file so the main window file doesn't grow further. The pieces are `startRecovery`, `offerRecovery`, `recovery_DocumentChanged`, `recovery_Written` and `endRecovery`. `startRecovery` runs as the last step of start-up, after everything else is ready, so a restore can open a file like a normal load would.

I won't write on every change. A public `tmrRecovery` restarts on each document change while there are unsaved edits, and its slot `tmrRecovery_Timer` hands the ROM image to a `RecoveryWriter`. That writer is defined in the files/recovery header. The write should happen off the UI thread, and its result comes back via `recovery_Written`. Tests need a deterministic point to check the disk, so `waitForRecoveryWriter` blocks until the last write or removal has landed. Two flags track state. `recoveryStored_` records that a copy exists and has not been removed. `recoveryFailed_` probably exists so a failing disk is reported once, not on every tick.

Two running editors must not fight over one copy. A `QLockFile` in the folder marks ownership, and if it is held by another live process, `recoveryFile()` returns empty and this window keeps no copy. A crashed editor leaves a stale lock naming a dead process, and that lock must still be taken over. The lock is declared before the writer so that it outlives the writer, since the writer must not write unguarded. The destructor deliberately leaves the copy in place. Only a proper close, via `endRecovery`, removes it and stops the writer. That is how a killed process leaves a copy behind.

A restore needs the same steps as opening a file: caption, recent files, tree, and a scene in map mode. I'll factor those into `showOpenedFile`, taking an optional `SceneKey` so the restore can return to the saved scene and fall back to the first one. Likewise, `saveDocument` gathers the save-with-backup-plus-error-message logic, so the close question and the save command share one path. Saving must write a .bak of the original, and the copy must be dropped after a successful save, after undoing back to the file's contents, and on a proper close.

Tests should pin down several things. An edit starts the timer. The copy on disk equals the edited image before any exit code runs. A crash leaves the copy and leaves the file untouched. A stale lock is taken over, and the restart asks "Velmar was not closed properly…" naming the file. Answering yes restores the image as unsaved in the same scene with no messages. Saving then writes the file, keeps the original as .bak, and removes the copy. A separate test should cover each way the copy goes away.